When a run finishes on the start window, the outcome panel's text and its buttons do not all fit in view. The lines can sit over the buttons, or the buttons can fall below the window. The panel should show its lines above the buttons with everything inside the window, and the layout should not shift when the panel appears.

The zone that holds the outcome panel takes its fixed height from panelDesenlace->sizeHint(), and the window is sized once, in construir, from contenido_'s sizeHint. Both are measured before the style sheet and skin polish the controls, so padding and fonts are not yet applied. A hidden panel probably hints too small as well. The zone then reserves too little room, and lblDesenlace and the buttons get squeezed or pushed past the window's bottom. I give PanelDesenlace a fixed height instead. It is built from its margins, the label height, the spacing and the polished button's sizeHint, so the height does not depend on whether the parts are shown. The zone uses height() rather than sizeHint(). The window sizing moves into ajustarTamano, which polishes first and runs again after Cargar, once the real content is in place.

The test pins down three things: the label's bottom sits above cmdAbrirReporte's top, the button's bottom maps inside the form's height, and the button lies within the panel's height.